Two uninstall end-to-end tests, one for a finishing product and one for a held file removed at the next Windows start, each repeat the same steps by hand: start the holdfile.exe helper on a path, wait for a "ready" marker file in the temp folder, then check that the marker appeared. This duplication makes the tests noisy and lets the two copies drift apart. Both tests should use one shared way to start a program that keeps a file open and confirm it really holds the file before the test goes on.

Today each test builds a ready path under temp_, launches ProgramFolder() + "\\holdfile.exe" with the quoted target path and the quoted ready path, polls FileExists(ready) up to 400 times with a Sleep(25) between tries, and then asserts that the file exists. The finishing-product test does this for tool. The held-file test does it for held, and it also declares ready next to folder and held only for this purpose. Any change to the wait budget or to how the helper is called has to be made in both places.

I plan to add a fixture helper, HoldFile(Program&, const std::string&), that returns bool. It does the start, the poll and the existence check, and it returns false if the start fails or the marker never shows up. Each test then becomes a single ASSERT_TRUE(HoldFile(holder, path)). I return a bool instead of asserting inside the helper because a gtest ASSERT inside a helper function only returns from that helper, not from the test. Putting the outcome in the caller's ASSERT_TRUE keeps the early exit correct. The helper needs temp_, so it probably belongs on UninstallTest. Once the held-file test no longer needs ready, I drop it from that declaration. The helper should keep the same 400×25 ms budget and the same quoting, because the paths, such as "C:\\E2E Held", contain spaces.

Other tests in the file may use the same pattern, and I should look for them. The tests themselves verify nothing new, since the behaviour stays the same. I will count it as correct if both tests still pass: the finishing setup still finds its tool held, and the uninstaller still reports that held.txt is removed at the next Windows start.